Move-to-front decoding in the AVX2 path is slower than it should be on sorted blocks. The commonest code there is 0, which means "symbol already at the front", and it still pays the full vector list update every time. That case should cost nearly nothing, and output must stay byte-identical.

Today, when `at < 32`, decodeMoveToFrontAvx2 loads the first vector of `list`, builds a `takeShifted` mask by comparing `at + 1` against `lanes`, blends in the shifted vector, and then probably blends the symbol into entry 0 and stores. For `at == 0` the mask selects only lane 0. The shifted lane 0 is then overwritten by the final blend with the symbol, which is already entry 0. So the whole load, blend and store produces the same vector it started from. It is pure overhead, and the store also makes the next step's load of `c` wait. For sorted blocks this is the most frequent code.

I will skip the update with an early `continue` when `at == 0`. This is cleaner than adding a special case to the mask. Before relying on it, I need to check that the output byte for this step is written, and any index or pointer advanced, before this branch. Otherwise the `continue` would drop them. Tests should decode runs of zero codes mixed with codes at 1, 31, 32 and beyond, and compare against a scalar reference.